When an FT Authentication or Reassociation frame carries a wrapped GTK inside its FTIE, building it means wrapping the key and then computing the MIC over the whole message. That runs two serial AES chains one after the other, and each leaves the AES pipeline mostly idle. Callers want the wrap and the MIC's chain to run together, so building such frames is cheaper, with output identical to the current path.

Today the header offers aes_cbc_mac for a CBC-MAC chain and aes_key_wrap_keyed for an RFC 3394 wrap under an already expanded schedule. Each is a strictly serial chain, because every block waits on the previous one. The FT MIC covers the bytes in front of the wrapped key, and those bytes do not depend on the wrap. So the CMAC chain over the leading whole blocks can overlap with the wrap. I'll declare a combined call that takes the mac key, cv, input and block count, plus the kek, the buffer and wn. I'm not relying on the caller to interleave the two separate calls, because only the implementation can put both chains into a single AES-NI round loop. Where no such loop exists, the call falls back to running the two chains one after the other.

The buffer contract must match aes_key_wrap_keyed, and the comment points there. Edge cases are mismatched lengths, where one chain finishes before the other and the tail has to run alone, and a wn of zero. In the FT caller, a wn of zero is refused before this call. A test should check the result against libcrypto's unwrap and CMAC under both implementations, for both key lengths and for every key offset within a block.